The tests that close a puzzle close-up at the first frame after the last press and then leave from the room read badly. They pass a bare `true` to the leaving helper and spell out a long list of span casts over each room. The call sites should say where the player leaves from, and the room lists should be short and plain.

Today the helper `ExpectSolvesLeftMidMoveKept` takes a `std::span<const SPuzzleMoves>` and a defaulted `bool closedFirst`. It passes that flag down to `ExpectKept`, which calls `game.CloseCloseUp()` before `LeaveThroughTheMenuAndPlay` when the flag is set. At the two test sites this comes out as a loop over a braced list where every room is wrapped in an explicit `std::span<const SPuzzleMoves>(...)`, followed by a call ending in `true`. Neither part says what it means.

I'll name the room span type and swap the bool for a two-value enum: leaving from the close-up stays the default, and the other value means leaving from the room. Callers then build a plain array of rooms and pass the room value. The default keeps the existing callers that omit the argument unchanged. `ExpectKept` and both room-test sites need updating as well. The behaviour under test stays the same, so the existing tests pin it down as they are.